The C++ sources and tests are formatted inconsistently. Some long expressions break after binary operators and others before them, and lambdas and short functions are split or joined by hand. The whole tree, this power-guard test fixture included, should follow one formatter style, so that code reviews show real changes and not layout noise.

This is a layout-only change to the test fixture. It wires every PowerGuard callback into an events vector. The record helper is a lambda that returns a lambda pushing a fixed name, and it is spread over three lines even though it fits on one. The PowerStatusChange handler builds its string with the + operator left at the end of the first line. The configured style wants continuation lines to begin with the binary operator and wants short lambdas kept on a single line. So I join record onto one line and move the + to the start of the wrapped line.

Behaviour must stay exactly the same. The same callbacks get assigned, the strings are built in the same order, and OnOemEvent is left untouched. No assertions change, so the existing event-sequence expectations in the tests are the check that nothing semantic moved. Other sources probably need the same operator-first wrapping and joined short bodies so the whole tree passes a format check.